Several sources, this test file among them, do not match the formatting style the rest of the project follows. Some lines run past the column limit. Trailing comments sit out of alignment. Initializer tables and long calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behavior, test data or expected strings, so that later changes stay readable.

The sky-events tests mostly match the formatter already, but a few spots do not. The `kPeriods` table lists one `PeriodCase` per line. The `found` loop in `MercuryStationsAsSwetestShowsThem` keeps its whole body on the `for` line, past the column limit. The expected zodiac string puts two adjacent literals on one line. The rows of the node-and-Chiron `cases` table are unevenly spaced, so their columns do not line up. None of this affects what the tests check. It only means the file is not in the form the formatter produces.

The same drift appears in the neighbouring sources. In the header, the `SkyEvent` member comments and the `BodyIndex`/`OrbIndex` comments are out of alignment. The `FindStations` and `FindIngresses` declarations wrap earlier than they need to. The planet constants, `RunOrbs::OrbRadians` and the `BodyNames` array are also hand-wrapped. The CLI test cases break long string arguments by hand. The cheapest lasting fix is to take the formatter's output for all of them in one pass. The alternative is to fence the tables with format-off guards to keep their one-row-per-line layout. I prefer not to do that, because guards multiply and the next tool run would still disagree with everything outside them. Accepting that `kPeriods` ends up packed two entries per line is a fair price for not needing exceptions.

The one spot that needs care is the string literals with the degree sign, "27\xC2\xB0" followed by "13' Aries", and "4\xC2\xB0" followed by "6' Virgo". They are split on purpose. A hex escape takes in every hex digit after it, so joining them would turn \xB0 plus "13" or "6" into one wrong escape. The formatter keeps them as separate adjacent literals and puts each of them on its own line. The compared bytes therefore stay the same, but I want to confirm this in the result, not assume it.

Everything else is whitespace. All the values must come through unchanged: the Julian days, offsets, zodiacs and counts in `kPeriods`; the swetest longitudes in `cases`; and the expected messages such as "Start date is too early for Chiron.\n". Realigning columns must not drop or reorder a single entry. That is easy to get wrong in the packed tables, where two rows now share a line, so I will compare entry counts and order before and after.

The other sources changed in the same pass are all formatting as well. The `FindStations`/`FindIngresses` signatures keep the same parameters and order. `BodyNames` keeps the same fourteen names in the same order. `AspectTable` only has its inner braces shifted. Nothing in the interfaces moves, so no caller needs to change.

No new test is called for. The proof is that the whole existing suite builds and passes unchanged: the station and ingress counts per period, the swetest matches, the local-time checks for the GMT+5:30 zone, and the CLI output comparisons. A second run of the formatter over these files should then produce no further changes, which shows the style now holds.